Reading a large listing from MySQL holds every result row in memory as rows before any record is built. For file listings that means the whole result is kept twice: once as rows, once as the records made from them. A query should be able to hand each row to the caller as it is read. It must still give the same values as a fully stored read, even for text columns longer than usual. If the caller stops partway through, the pooled connection must stay usable for the next statement.

Today the pool's Query stores the whole result. The result binds size each text buffer from the column's max_length, which is only known once the result has been read whole. The fetch path already has a fallback for a value longer than its buffer: it fetches that column on its own. Its comment still says this should not happen. QueryFiles in the file store calls Query, reserves space, then moves strings out of each row into File records, so the rows and the records live side by side. I want a row-by-row read, QueryEach, that calls a callback per row. QueryFiles can then build each record as it goes.

For a row-by-row result max_length is not known. So ResultBinds::bind takes a flag saying whether the result was stored. When it was not, a text buffer is sized from the column's declared length, clamped between 64 and kStreamedBufferBytes. Values longer than that take the existing separate-fetch path, which now becomes a normal case rather than a "should not happen" one. Growing buffers to the declared length would be wasteful for wide columns, so a bounded buffer plus the fallback is the better trade. While here, I'll keep ParamBinds with the statement, filled by a bind method instead of a constructor, since queries that bind a thousand IDs rebuild those vectors every run. On the store side, ForEachChunk becomes a template so distinctIds can return string_views into the records instead of copying IDs.

The edge cases are exceptions and early exits. If the callback throws midway, the statement still has unread rows. The connection must be drained or reset before it goes back to the pool, or the next statement on it fails with out-of-sync errors. NULLs, dates turned into text, and doubles must decode the same way in both read modes.

The test pins this down with a single-connection pool, so any leftover state would hit the next statement. It inserts 300 rows, some with bodies over 5000 characters, well past the streamed buffer, plus NULL dates. It compares every column of the QueryEach read against Query, including TakeText and lookup by name. Then it throws from the callback after 10 rows and checks that a COUNT(*) on the same pool still returns 300.